The host keeps lists of mid-level components that it owns, but there is no shared container type for holding pointers to them. Callers need one common type that can append, find and remove such lists by pointer, without taking ownership of them.

The header declares the component list classes, such as the vertex-face list, and the registry helper, but it offers no container for a collection of TmidComponent pointers. The host owns these lists, so the container must only reference them and never delete them. The generic TptrArray already gives addLast, find and remove by pointer. A plain alias, TmidComponentPtrArray over TptrArray<TmidComponent>, gives callers one agreed name without a new class to maintain. I need to include the MidBody header here, probably because TptrArray is declared there or pulled in through it. I should check that this include does not create a cycle.

The test should use stack-allocated TmidVertComponent objects, which also shows the array does not own them. It should check that find returns the index of the second entry (1). It should check that remove returns the index the entry had (0). It should then check that a removed or absent pointer gives -1 for both find and a second remove.